In tessaret-cli, the report table prints the study's path as it is, so a directory name containing control characters can garble or mislead the terminal. The table should show such a path with those characters escaped. JSON and CSV output should stay as they are.

Today the report and apply commands each end the same way. They print the chosen result (JSON, CSV to stdout, or a table), flush stdout, write every note to stderr as "tessaret-cli: note:" through Printable, and set exit code 0. Notes are already escaped, but the table takes results.Dir raw. Fixing the table means editing Report's tail, and that tail is copied in Apply. So I am first moving the sequence into one helper next to PrintError in the CLI header, which needs <vector>. Both commands will call it, and the stdout flush before stderr stays in one place.

For the table only, I copy the StudyResults, set its Dir to PrintablePath(results.Dir), and render that copy. JSON escapes control characters itself, and CSV keeps the raw results. A test should give a study directory whose name holds a control character. It should check that the table shows it escaped, that JSON still round-trips the real path, and that notes still come after the stdout output.